The window-resizing helpers live under the log store, even though they only deal with forms, controls and the screen. Forms that have nothing to do with logging must reach into logstore to size themselves. These helpers should sit with the other forms platform code, in its namespace.

Right now frmStationID::Form_Load calls ResizeForm unqualified, and the header comes from logstore/form_resize.h. The implementation sits in namespace ks and pulls in forms::Control and forms::ControlKind with using-declarations. It also spells forms::Line, forms::ListView and forms::Form in full. All of that shows the code belongs to the forms layer, not the log store. I am moving the header and its source to platform/forms/form_resize.h and putting them in ks::forms. That is cleaner than keeping a logstore shim that forwards to the new location, because the call sites are few and plain to update. Inside the namespace the using-lines and the forms:: prefixes go away.

In this file the include has to move down into the platform/forms group so the include list stays sorted. The Form_Load call becomes forms::ResizeForm. The same edit is needed in frmSplash, DECabrilloIn, ContactEditor and the resize tests, which also call forms::ResizeFormTo. Any other caller that still uses the old header or calls the function unqualified probably needs a look too. Apart from the new helpers added alongside in the moved source, the existing resize logic is unchanged. The current resize tests only need the namespace and include updates, and their expected values should still hold.